Programs written against ordinary Win32 patterns don't work on this layer yet. UpdateWindow does nothing, so a window that was just shown or resized never gets a WM_PAINT. A render-on-paint loop therefore never draws. GetWindowLongPtrW and SetWindowLongPtrW are missing, so there is nowhere to keep a per-window object pointer, and a window cannot be subclassed. GetSystemMetrics cannot report the screen size for centring a window.

The wanted outcome is that these calls behave as they do on Windows:
- A shown or resized window needs paint until it is validated.
- UpdateWindow delivers that paint straight away.
- Window user data, the procedure, the style and the extended style can be read and replaced.
- Screen width and height can be queried.

Right now UpdateWindow only checks that the handle is known and returns TRUE. Its comment says nothing is painted through GDI, so no update region is ever flushed. The window record tracks visibility, placement and the last size report, but nothing says "this window needs a picture." Other parts of the layer are gaining a paint state that PeekMessageW and GetMessageW hand out as WM_PAINT when nothing else waits, along with BeginPaint, ValidateRect and InvalidateRect. This file has to feed that state from the two events Windows treats as invalidating: showing and resizing.

For resizing, the natural place is TakeNewSizeReport. It already compares the current size report against record.lastSizeReport under Modify and records the new one. Marking record.needsPaint in the same branch means a paint is due exactly when a WM_SIZE is due, and never for a repeat of the same size. For showing, ShowWindow's Modify call can set the flag when the request makes the window visible and the stored record was not. I OR it with the existing flag so that a pending paint is not cleared by an unrelated show call. Hiding does not clear it either. Not painting hidden windows is probably left to whatever PaintMessage checks, and that still needs a look.

UpdateWindow should send WM_PAINT, not queue it, because that is what Windows does. I ask PaintMessage whether the window is due, and only then call the procedure directly with WM_PAINT. I don't clear the flag here. Validation belongs to BeginPaint, ValidateRect or DefWindowProcW, so a procedure that only renders keeps getting WM_PAINT afterwards, as on Windows. It still returns FALSE for an unknown handle and TRUE otherwise.

For window longs, GetWindowLongPtrW reads GWLP_USERDATA, GWLP_WNDPROC, GWL_STYLE and GWL_EXSTYLE from the record. Any other index fails with ERROR_INVALID_INDEX and returns 0. SetWindowLongPtrW swaps the value inside one Modify call, using std::exchange (hence the <utility> include), so read-and-replace is a single step on the table. The behaviour around it:
- An unknown handle reports ERROR_INVALID_WINDOW_HANDLE.
- An unknown index reports ERROR_INVALID_INDEX.
- For a known index I set the last error to ERROR_SUCCESS. A caller storing user data for the first time gets 0 back and can only tell that apart from failure through GetLastError, exactly as on Windows.
- Style changes are kept and read back but do not redraw any frame. I'll say that in a comment rather than pretend otherwise.

GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from GetDesktopSize. For anything else it returns 0 without setting an error, which matches Windows for unknown indices. I'd rather do that than fail loudly, because programs query many metrics just in case.

Tests should pin down the following:
- After showing a hidden window, UpdateWindow delivers exactly one WM_PAINT.
- Posted messages come before the paint.
- BeginPaint/EndPaint and DefWindowProcW validate the window.
- A resize makes WM_PAINT due after the WM_SIZE.
- Setting GWLP_USERDATA returns 0 with ERROR_SUCCESS and reads back the pointer.
- GWL_STYLE returns the creation style.
- Replacing GWLP_WNDPROC returns a non-null original and routes later messages to the replacement.